Showing a disc's volume facts and totals (label, file and folder counts, bytes) currently means reading its whole facts side-car, every per-file record included. A disc with a million files then costs far more than a small one. The disc information view should read only what it needs, at the same cost for any disc, and still refuse damaged or stale facts.

Today readFacts parses the whole side-car. It checks the magic line and reads the volume, then walks every record up to "end" into facts.lines, then reads the totals and the catalogue size and time. It also checks that the record count matches the file total and that the stamp matches the catalogue. A summary only needs the head and the closing lines, so I'll split parse into head and tail. I'll add readFactsSummary, which reads the first lines through "records" and then the last lines after "end", and leaves lines empty. A readDiscSummary wrapper will mirror readDiscFacts. The tail is handed to its own Parser, so Parser now owns its bytes instead of borrowing them.

Without the records, the summary cannot check that the record count agrees with files; the comment has to say so. A fault found in the tail has no known line number, so such a Parser reports "near its end" instead of "at line N". Tests should cover a stale stamp, a damaged tail, and the dialog showing the label from a summary read.